The USB layer does not follow one house style. The libusb provider, the shared USB status header, the virtual bus and its tests each mix compact one-line switch cases, packed constructor initializer lists, tight `{}` initializers and arguments aligned under open parentheses. That makes diffs noisy whenever someone runs the formatter on a file they touched, and it makes review harder. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Today the libusb-backed handle and provider are written in a hand-aligned style. `SpeedOf` puts each `case` and its `return` on one line. The `LibusbHandle` constructor lists all four member initializers on one line after the colon. Brace initializers such as `{UsbStatus::Ok, false}` and `libusb_device_descriptor d{}` have no inner spaces. A long call like `libusb_control_transfer` wraps with its continuation lines aligned under the opening parenthesis. The other USB files follow the same pattern: the status header's three switch functions, the virtual bus's `Slot` and `State`, and the scripted-device test. The style the formatter wants is different, so each run of it would rewrite these lines. Reformatting them all at once keeps that noise out of functional changes.

The target style is visible in what the formatter produces. Each case body goes on its own line. Constructor initializers break before the colon and before each comma, one member per line. Brace-init lists get inner spaces, and an empty one becomes `{ }` where it is a function body. Continuation lines use a fixed indent instead of aligning to the parenthesis. When a declaration with an initializer is too long, the break goes before the `=`, as in `const int rc` followed by `= libusb_bulk_transfer(...)`. Short template heads like `template <typename F> auto Locked(F&& fn)` are joined onto one line. In the test, the includes are reordered so `platform/usb/VirtualBus.h` comes before `platform/Clock.h`. That is probably the main-header-first rule of the include sorter. I'll confirm it doesn't hide a missing include in `VirtualBus.h` that relied on `Clock.h` coming first.

I'm running the formatter over the whole set of USB files rather than hand-tweaking the few lines that bother me. Partial, manual cleanup would not last, since the next automatic run would undo it. Keeping layout and logic apart also means this change can be reviewed just by checking that every token stays the same.

I have to check that the semantics are really unchanged. Adding spaces inside braces doesn't change aggregate or value initialization: `std::vector<std::uint8_t> {}` is still an empty vector, and `UsbOpenResult result { UsbStatus::NoDevice, nullptr }` still initializes the same fields. Moving the `=` in the bulk transfer declaration is still copy-initialization of a `const int`. The switch statements keep the same labels, the same fall-through behaviour on `UsbStatus::Other` (it breaks to the trailing return), and the same `default` mapping to `UsbStatus::Super` and `UsbStatus::Other`. Constructor initializer order matches declaration order as before, so no new reorder warning appears. Realigning the trailing comments in `ReadCase` doesn't affect anything.

Nothing else needs to change for this, but other files in the project may also be out of step. I'll check whether the USB directory is the only place that was missed. If there is a format check in the build or CI, it should now pass on these files.

No new test is needed, because there is no new behaviour to pin down. The existing virtual bus tests, including `ReadTakesPacketsWhileTheyFit` with its table of packet cases, should build and pass unchanged, and so should any libusb provider tests. The useful check is mechanical: running the formatter again over these files should produce no further edits.